The limit-state report for a circular column lists "rho_b" and "rho_h" on its confinement line. Those are the tie ratios in each direction of a rectangular section; a spiral or a set of hoops has a single ratio, rho_s. So for a circular section the two figures mean nothing, and a reader may take them for real properties of the bridge column. The circular report should leave them out. The rectangular report should stay exactly as it is now: same header, same lines, same figures, same formatting.

Right now `limitStateText` converts the section, curve and figures to the report's units and then writes everything in one block. That block holds the header, the size and strengths line, the bars line, the fcc/ecc/ecu/esu line and the confinement line. The confinement line always formats `ties.rhoB` and `ties.rhoH` from `figures.capacity.ties`, whatever the shape. For `SectionShape::Circular` those two values have no meaning, because the confinement comes from one spiral or hoop ratio, `m.rhoS`. The code already branches on shape for the size line (D against b and h). The confinement line simply never got the same treatment.

I will move the section description into a small helper in an anonymous namespace. It takes the section and curve already in the report's units, plus the `TieRatios` as worked out. `limitStateText` then just writes the header and appends the helper's result before "Curve". Inside the helper the confinement line is built in three pieces: the name and ke, then an optional by-direction piece, then rho_s and fl. The by-direction piece is an empty string for circular sections. I could instead have two full format strings chosen by shape, but that would repeat the ke/rho_s/fl formatting and invite drift between them. Pulling the helper out also makes `limitStateText` shorter and keeps the unit conversion for the section in one call.

The main edge case is the rectangular output. It has to come out byte for byte the same. Joining the pieces gives "confinement %s: ke = %.4g, rho_b = %.4g, rho_h = %.4g, rho_s = %.4g, fl = %.4g MPa", which is the old text. The header still reads "Section (units force, length), words". The `ties` still come from the figures as given, not the unit-converted copy, just as before. The no-equilibrium early return still calls `endExplanation` with the original section and curve, which is also unchanged. The `stress` and `force` texts move to where they are used, and the helper still asks `u` for the force unit.

Nothing else should need to change for this. It is probably worth a look whether any other report or CSV writer prints the per-direction tie ratios for circular sections, since the same mistake could be there too. The new shared bridge section and column in the test support will make a circular report easy to build in a test.

A test should build the circular bridge column and check two things. Its limit-state text must contain "rho_s" and must not contain "rho_b" or "rho_h". The rectangular worked section's text must still contain the rho_b/rho_h pair in the old order. If there is a golden text for the rectangular report, it should pass untouched.